The PNG import command decodes the file itself and then reads the sheet against the set's current glyphs. The GUI's PNG import repeats the same steps, and so do both PNG exports. Each frontend has its own copy of that logic. I want the PNG import in the command to share one path with the GUI, so the two cannot drift apart in how they read a sheet or report errors.

Right now the command's Run calls files::DecodePng on the file bytes and prints the PngError message quoted with the sheet path. It then calls ReadGlyphSheet with ReadSetGlyphs of the document and the set's Width and Height, and prints any SheetError the same way. The GUI controller does exactly the same sequence. The export paths also each chain DrawGlyphSheet, ReadSetGlyphs and EncodePng. The cause is plain duplication across frontends.

I'll move the decode-then-read step into the GlyphSheet module as ReadSetSheetPng. It folds a PNG decode failure into a SheetError that carries the same message. The command then only checks for SheetError, and the output stays identical: the quoted path, the message, and kBadFile. Because it no longer uses PngCodec or SetGlyphEdits directly, those includes can go. A test should check that an undecodable PNG and a sheet that does not fit the set both still produce the quoted error and kBadFile.